Creating a new SQLite database (and the demo database) fails once the migrations include an index on the digits of a title's bank number, because the index expression calls a custom routine. Readers that supply only the nosso número need this index, so creation must succeed.

Today `cria` opens the SQLite file, attaches the schemas, runs `inicializa` and then `migra` on a bare connection. The new migration 5 creates `IX_TITULO_RECEBER_DIGITOS` on `LTRIM(ZORFA__SO_NUMERO(NUMERO_TITULO_BANCO), '0')`. SQLite must evaluate that function to build the index, and a raw connection has no such function registered, so the statement would probably fail and the whole creation would roll back and delete the files. The routines are registered by `instala`, so I call it right after the open succeeds, under the role `kPapel`. I keep an `Interno` guard alive during setup, probably so the migrations run with internal privileges. At the end I call `finalizaInstrucoes` before the connection closes.

The demo creator has the same issue and needs the same handling. PostgreSQL gets its own index over `ZORFA.SO_NUMERO` as well. On failure the existing catch still closes and removes the files, but I need to check that `sqlite3_close` behaves correctly when the state that `instala` left behind is still attached. A test should create a fresh database and confirm that migration 5 runs and that the index exists. Opening the database afterwards probably also needs the routines registered, because writes to `TITULO_RECEBER` will recompute the index.